After saving, the compare tree keeps showing the modified marks for the saved side. The session no longer counts those entries as modified, but the view stays stale until something else makes it repaint. The tree should show the cleared marks right after the save.

TSessionModel::ClearModified walks the compare tree and resets Data.Modified for one side straight on the nodes. It never tells the Qt tree model about this. The view only learns of changes through TreeUpdate, which brackets a full reset for structural changes, so in-place edits to node data stay invisible. A save probably also changes sizes and times in place, so those cells go stale too. I don't want a full reset here, because that would collapse expansion and lose the current selection for a change that is only cosmetic. Working out exactly which cells changed is more bookkeeping than it is worth. So I'll give TCompareTreeModel a CellsChanged method that emits dataChanged over the whole top-level range, rows 0 to rowCount()-1 and all kColumnCount columns. It skips the emit when there are no rows.

One open question is whether dataChanged on top-level indexes makes the view re-read child rows too. The view probably repaints every visible cell anyway, but this still needs a look. ClearModified calls the new method after its loop. In the existing save test, I'll attach a QSignalSpy to the tree model's dataChanged before triggering actSave. The test then asserts the spy is not empty, which pins down that saving notifies the view.